The hostile-page conversion test source is not laid out the way the project's formatter lays it out, and neither are neighbouring test and processing files. Anyone who runs the formatter over them gets a diff of pure whitespace, which hides real edits in later reviews. The test file should read exactly as the formatter would leave it, with no change at all to what the tests do. In particular, the random markup it builds and the dictionary records it checks must stay identical, so results remain comparable with earlier runs.

The test file builds its inputs in three places whose layout no longer matches the formatter. allRecords returns seven testrecords entries wrapped across three lines. randomMarkup holds a static table of markup fragments packed several to a line. The NeverHangsTheConversion loop walks an initializer_list of page pointers, and that list is broken awkwardly before its last element. The code is fine. The trouble is that the wrapping does not match the current formatter configuration. The companion files show the same kind of drift: test case tables rewrapped, adjacent string literals split, a one-line eraseChar body expanded.

I will apply the formatter's output as it is rather than hand-tune it. allRecords fits in two lines at the current width. The fragment table comes out one entry per line, aligned under the opening brace. The loop's list moves onto its own continuation line after the opening brace. I considered fencing the fragment table with a formatter-off guard to keep it compact, because fifty-one short strings one per line is long. But exemptions tend to spread, and they defeat the point of running the formatter mechanically. A tall list is also easy to scan and gives small diffs when a fragment is added.

The main risk is changing behaviour while moving text around. randomMarkup draws from parts with a uniform_int_distribution over the range 0 to std::size(parts) minus one, and the test seeds the mt19937 with 7. The generated huge page therefore depends on the exact order and count of entries, not only on which entries exist. The table must keep every literal in the same order and byte for byte. That includes the tricky ones: the escaped backslash, the "\r\n" and "\t" entries, the two-space entry, the "&bogus " entry with its trailing space, and "\xE9t\xE9". Reflowing must never merge two neighbours into one literal by dropping a comma. That would shrink the table silently and still compile. The same care applies to allRecords: the same seven records in the same order. The loop must still visit nested, manyNames, manyColours, unclosed, entities, utf8 and huge.

The other files need the same pass, and they carry one extra hazard. Where the formatter splits adjacent string literals, as in the UTF-8 test that separates "\x93" from "b", the split has to land on an existing literal boundary. It must not re-join the pieces, because "\x93b" would parse as a different hex escape. Those files also seem to carry real edits, including a new HttpDecoding include, a backslash marker constant, and reworked UTF-8 decode cases. I will keep my whitespace work apart from those so the formatting adds no meaning of its own.

No new test is needed. The check is that the existing suite behaves exactly as before: the CleanUpSteps, Entities and UTF-8 cases compare the same strings, and the hostile-page loop feeds the same generated markup to every record. A second formatter run should then leave these files untouched.